In a multiple-choice combo box, the hint can show a stale choice. A pick from the dropdown, or a code typed and left with Tab, doesn't update the hint. Text that matches nothing still shows the old choice. Attaching a dictionary whose load failed also clears the box instead of leaving it as it was. The hint should always show the current choice.

Today the hint text after the ":" is set only at the end of Multi_Show_Text. That function takes the prefix before the first ":" in Hint(), appends the shown text, and turns SetShowHint on. The select handler and the exit handler in the other file need to refresh the hint too. On exit with unmatched text, the hint has to fall back to the bare prefix without running the whole Multi_Show_Text. So I'm moving the hint logic into its own method, Show_Choice_Hint(const QString&). Multi_Show_Text calls it with the text it just set, and the exit path can call it with an empty string. An empty string leaves only the prefix, so a hint like "供应商" with no colon also works.

Separately, Attach_Dict currently returns 0 only when the dictionary is null. A dictionary whose load failed is kept, but empty, so the box would rebuild from it and lose its source. I'll also return early when Load_Failed() is true.

Tests should cover three cases, each checking the choice and Hint together. A typed code followed by Tab becomes the choice and shows its name in the hint. "zz" leaves no choice and only the prefix. A list pick shows the picked name.